Scripted UI automation today can press keys, click controls, set check boxes and close the input form, but it cannot look at the form partway through a script. Tests, and the command-line host that draws a dialog, need to observe the shown form's state between queued actions, as a user watching the screen would.

Right now an Action carries only a Kind (kKey, kClick, kSetChecked or kClose) plus a key, modifier flags, a target name and a checked flag. Perform switches on the kind and drives the input form. Every kind changes the form; none reads it back. A test can therefore only check the outcome after ShowModal returns, not what the form looked like at some point in the middle of the script. I'll add an inspection kind that holds a std::function<void(TForm&)> and, when Perform reaches it, calls that function on the form. A second query queue or a polling hook would be the other route, but putting the inspection into the same action queue is simpler: it runs in script order, on the form at that moment, with no separate timing to get right.

The header needs <functional> and a forward declaration of TForm. A test should check four things inside the callback: the form passed is the dialog's own form, it is visible, the earlier SetChecked has already taken effect, and the later one has not. After the click, ShowModal should still return mrOk.